When opening the port fails with EBUSY, the hint says to unload the printer driver with 'sudo modprobe -r lp'. It does not say that lp comes back at the next boot, so users hit the same error again. The hint should also tell them how to keep lp from loading again.

In openFailureHint, the EBUSY case returns a fixed string. It says another driver or program holds the port, names the printer driver as the usual cause, and offers 'sudo modprobe -r lp'. That works for the current session only. lp is often listed in /etc/modules or in a file under /etc/modules-load.d, or it gets loaded automatically, so it returns after a reboot and the open fails again. I want the message to name lp plainly, keep the unload command, and add a persistent step. That step is writing 'blacklist lp' to a file under /etc/modprobe.d through sudo tee. The message should also mention taking lp out of /etc/modules and /etc/modules-load.d, because an explicit load list can still pull the module in despite a blacklist.

I am keeping this as one string literal and not building it per distribution. The other cases return static text too, apart from the group hint built from g, and the paths I name are the common systemd/Debian ones. The string gets long, so I split it across concatenated literals. If a test checks this hint, it should confirm that EBUSY still mentions 'sudo modprobe -r lp' and now includes the blacklist command. The ENXIO and ENODEV branches stay as they are.